Building the list of distinct rows of a table is far too slow on large tables. When a tree over a table of about a million rows is opened, the program sits for a long time while the distinct value combinations are gathered. That wait grows with the table and is the main cost of opening such a view. The result must stay exactly as it is now: one row for each distinct combination of the chosen columns, with text compared without regard to letter case, as the table's text columns compare. It only has to arrive much sooner.

Today `DistinctRows` creates a temporary table with the column definitions it has gathered. It then fills that table with a single `INSERT INTO temp.… SELECT DISTINCT … FROM …` over the quoted column names. If that statement throws, it drops the temporary table and rethrows. The work is correct but slow on a large table. SQLite carries out DISTINCT by keeping an ordered index of the rows it has already produced and checking each new row against it. With a million rows and several columns, that index and its comparisons dominate the time.

I want one pass over the rows with a hash of what has been seen. I will write a helper, `copyDistinct`, that prepares a plain `SELECT` of the columns and an `INSERT … VALUES (?, …)` into the temporary table. For each row it builds a byte key from the column values and skips the row if the key is already in an `unordered_set`. Otherwise it binds each `sqlite3_column_value` straight into the insert, steps it and resets it. Binding the values directly keeps each value's storage type as SQLite reported it. Other ways stay in SQL, such as a `GROUP BY`, or an index on the temporary table with `INSERT OR IGNORE`. Those still build an ordered structure, so they would not remove the cost I am after.

The key has to separate values the same way the SQL did. Each column starts with its type code, so a NULL, an integer and a text that happen to share bytes cannot collide. NULLs still match each other, as they do under DISTINCT. Integers and doubles add their raw eight bytes. Text and blobs add a length prefix before their bytes, so one column's content cannot run into the next. Text must compare case-insensitively, the way the table's text columns compare. The comparison the SQL relied on is probably SQLite's NOCASE, which folds only ASCII letters. So I fold only 'A' through 'Z' and leave other bytes, and all blob bytes, untouched. Rows keep their scan order, so the first row of each group is the one stored. To avoid building a new string for each lookup, the set gets a transparent hash and `std::equal_to<>`. The key is then reused across rows, and only a new key is copied into the set.

Row-by-row inserts would each commit on their own in autocommit mode, which would throw away the gain. So I wrap the copy in `BEGIN`/`COMMIT`, but only when `sqlite3_get_autocommit` says no transaction is open. If a caller is already inside one, I leave its transaction alone. On an exception I roll back only a transaction I began, then drop the temporary table as before and rethrow.

Around this, the name and placeholder lists are built in one loop. The loop variable becomes `column`, so it no longer reads like the later `name` of the temporary table. The file needs `<string>`, `<string_view>` and `<unordered_set>`. The `Statement` wrapper is used through `get`, `columnCount`, `step` and `reset`. I should check that `reset` leaves bindings in a state where rebinding every parameter is enough, and that `step` throws on an error, so the rollback path runs.

Tests should pin down that the copy matches the old `SELECT DISTINCT`. That covers mixed-case text collapsing to one row, NULLs grouping together, and integers not merging with text of the same digits. They should also check that an open outer transaction survives the call and that a failure leaves no temporary table behind. A benchmark on the million-row disc should show the gain, and the tree tests over the NAICS table should keep producing the same children.